Escape works during a long command but does not stop it. Users expect it to stop a running fill or grid build the same way F6 does, and the header comment should say so. There is also a gap after a stop press: until the fill has actually noticed the stop, the program stops counting itself as busy. A key or button pressed in that moment, such as F3 or F5, can start a second command inside the fill. Nothing should start until the fill has really ended.

Right now Busy() checks three things: puzzle_.FillRunning == 1, loading_dictionary_ and generating_. A stop press probably changes FillRunning straight away, while the fill loop only sees it at its next check. In that gap Busy() is already false, so presses that are normally refused get through and can run inside the fill. Making Escape stop fills will open this gap more often, because a user is likely to press Escape and then, right away, something else. So both fixes belong together.

I won't try to read more meaning into FillRunning. Its value belongs to the fill logic, and the stop has to change it. Instead I'll give fills their own flag, filling_, held by a Filling() Scope, the same way LoadingDictionary() and Generating() work. Busy() will also OR in filling_. The flag then lasts exactly as long as the fill command, whatever the stop does to FillRunning. The fill command still needs to open this scope; that call site needs a look. When Escape arrives and Busy() is true, KeyPress should press F6 first and then do its usual Escape handling. The test should start a fill with F7, and once a couple of words are placed, press Escape, F3 and F5 from the event hook. It should then check the caption reads "Построение прервано", that no dialogs appeared, that the placed letters stayed on the board, and that Busy() is false afterwards.